When the rounding tests for the sum bar, the computed report totals and the value-in-words text fail, the failure message does not show the actual and expected values as readable text. Failures should print the strings themselves so a rounding mismatch can be diagnosed straight from the test output.

These tests pass QString and QStringList values straight to EXPECT_EQ. The comparison itself works, but Google Test probably has no printer for Qt string types here, so a failure shows an opaque dump instead of "453,84" against something else. With rounding tests, the differing digit is exactly what matters. Adding a PrintTo for QString would be broader, but I prefer to keep the fix inside the tests: convert each side with toStdString(), and join lists with a single space into one std::string that gtest prints verbatim.

In TheSumBarRoundsEachLotOnItsDecimalValue, the sorted values become "12,245 161,595 280". Both sumUnder checks, before and after clicking cbgrupuj, compare against "453,84". Because the list is sorted first, the joined order stays deterministic, and none of the values contain spaces, so joining loses nothing. The same conversion applies to the textsOf checks in the computed-reports tests and to the Słownie text. That one carries Polish characters, which toStdString encodes as UTF-8 on both sides.